When an entry is opened, the main window's text boxes are filled by a long run of hand-written control-to-field assignments. The record code already keeps its own table pairing each text box with its record field, so the same mapping is written twice and the copies can drift: a box added or renumbered in one place would be shown wrongly or not at all in the other. The three tick-one-of-two groups (exam time, sex, in/outpatient) are also copied out by hand. Opening an entry should fill the window exactly as now, with one mapping to maintain.

Today showOpenedEntry writes every text box itself: EDIT1 to EDIT13 for the attribute part, then, only when withClinical is true, EDIT14 to EDIT23 and EDIT98. Interleaved with those are three nearly identical blocks for AM/PM, male/female and outpatient/inpatient. Each block ticks one box of a pair with tickOneOf, repaints the group's area and rings the chosen word. The record code already has kTextFields, which writeToMainWindow walks to set every text box, so the box-to-field mapping exists in two places with nothing tying them together.

The clean fix is to let the record side own the text writing. I will split a writeTextsToMainWindow(record, withClinical) out of writeToMainWindow. It walks kTextFields and, when withClinical is false, stops at the entry for DOCTOR. That relies on the table listing the attribute fields first and DOCTOR first among the clinical ones, which matches the cut showOpenedEntry makes today: HOSPITAL is the last box written before the early return, and DOCTOR is the first after it. I still need to confirm that kTextFields holds exactly EDIT1 through EDIT23 plus EDIT98 with the same field for each. If it held an extra box, opening an entry would start writing it. If DOCTOR were missing, the early stop would never fire. writeToMainWindow then calls the new function with true, so its behaviour does not change.

I considered keeping the per-box calls in showOpenedEntry and only sharing a list of control names. But the table already pairs controls with member pointers, and a second list would just be a third copy. A separate table for the attribute part would also mean two tables to keep in step. Stopping at DOCTOR is a small ordering assumption, and I will record it in a comment beside the loop.

With the text out of the way, the three pairs become a small constant table. Each row holds the two member pointers, the two box names, the repaint function and the two ring functions. One loop handles them all. first is true when the first flag equals 1. A row is skipped only when neither flag is 1. Otherwise the chosen box is ticked, the other is cleared, the area is repainted and the matching word is ringed. This keeps the old else-if precedence: when both flags are 1, the first one wins as before, and a damaged value other than 1 still leaves the pair alone. The Master-test array inside the function moves out to file scope beside it as kMasterBoxes, unchanged in content. The ECG and request-kind handling and the StressOther tick stay as they are.

One real difference is order. All text is now set before any box is ticked or the request-kind combo is selected, whereas every box from EDIT5 on used to be written after the AM/PM pair could be ticked, and HOSPITAL after COMBO2. I expect setText on those edit boxes to have no effect on the ticks or the ringing, but I should check whether any change handler on those boxes repaints or ticks something. If one does, writing earlier could matter.

A test should open an entry with withClinical false and check that EDIT1–EDIT13 carry the record's values while EDIT14–EDIT23 and EDIT98 are left untouched. It should then open the same entry with withClinical true and see every box filled. For each pair it should cover first-only, second-only, both set (first wins) and neither set (no tick and no repaint). It should also check that writeToMainWindow still fills every text box.